Quorvel has no Help menu. Users have no way to see an About box or a short getting-started note, and nothing is bound to F1. The New and Open commands for the alpha-beta correlation type are also a problem: no document class reads or writes correlations, yet these commands act like the other document types. They should instead tell the user plainly that this kind of document isn't supported. A Help menu is wanted with "Getting Started" on F1 and "About Quorvel". Each item should show a titled alert with explanatory text.

Today `answerApplicationActions` wires the log window and axis range panel actions. Then, for every row from `typeCommands()`, it answers the new and open actions by calling `newDocumentOfType(row.type)` or `openDocumentWithExtension(row.extension)` and then `showPanel`. The alpha-beta correlation row gets no special handling. Because no document class handles correlations, those commands lead nowhere useful. I want them to stop early with an explanation. The simplest way is a guard at the top of both lambdas that checks `row.type == DocumentTypes::AlphaBetaCorrelation` and returns after showing an alert titled "Alpha-Beta Correlation". Removing the row from the table would also work, but the menu items would then probably go dead or vanish with no explanation. The guard keeps them discoverable and honest. Both lambdas share one small helper so the text lives in one place.

For Help, I add two action names, `showAboutPanel` and `showGettingStarted`. Each is answered with `showTitledAlert`, using a title written in place and text taken from the help-texts header, alongside the alert service include. In the menu file, `helpMenu()` gets Getting Started on F1, a separator, and About Quorvel. It goes into both the menu bar and the panel shortcuts.

One edge case: `installApplicationMenus` assumed the Window menu was the last menu-bar action. Once Help is appended, that breaks. It now finds the Window menu by matching its title instead. A test should check the following: document windows are still listed under Window and not Help; F1 shows the Getting Started alert; and New or Open for the correlation type shows the alert without creating a document or showing a panel.